The nested conditional that builds each readdir entry's path in the board filesystem's directory listing is hard to read: its three cases are laid out unevenly across two lines. Lay it out so each case reads clearly, without changing what the listing returns.

The listing loop builds a path for each entry before looking up its inode with inodeOf. Index 0 is the directory itself. Index 1 is its parent: the path cut at the last slash, keeping that slash when it is the leading one so a top-level directory's parent stays "/". Every other index joins the directory and the name, with no doubled slash at the root. Today the second arm sits on the first line beside the first condition and the third hangs alone on a continuation line, so it is hard to see which result goes with which test.

I'm keeping it as one const expression and aligning each condition with its result, one case per line. An if/else chain or a small helper would also work, but it would drop the const or move logic away from the loop for no gain. The logic stays exactly as it is, including the empty-path fallback to "/". Existing readdir checks for the root and for a nested directory should still give the same inodes for ".", "..", and the children.